The decoder tests repeat checks that other suites already make. One test sends a stream that changes size after a rotation, which the end-to-end control session suite is meant to own. Another first feeds packets before any stream header and then replays the whole stream after one, before it gets to its real point: a decoder with no demuxer drops what it is given. The duplication slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place.

At present `newSizeAfterRotation` builds a second encoded stream at 240×320 and feeds it to a `VideoDemuxer` after four packets of the normal stream. It then checks that frame 2 has the old size, frame 3 the rotated size, and frame 5 the right picture. `withoutOpenCodecNothingIsDecoded` does three jobs. It feeds raw packets to a decoder linked to a demuxer that has no header yet. It checks that `codecContext()` is null and no frames arrive. It then feeds the header plus the stream and expects `m_stream.size() - 1` frames. Only after all that does it test the unlinked decoder.

The rotation case is the expensive one: it runs a second encode, and the control session suite is described as covering touches that follow a rotation. So I drop `newSizeAfterRotation` here and leave a short comment pointing to `ControlSessionTest` for the new size after a rotation. I don't keep a lighter copy of the rotation check, because a second copy is exactly the overlap I'm removing. From `withoutOpenCodecNothingIsDecoded` I cut the linked-demuxer prelude. Decoding once the header arrives is probably already pinned by the main decoding tests in this file, which I still need to confirm. What stays is the core claim: a packet given to a `VideoDecoder` with no demuxer yields no frame.

The audio, screenshot and control-session suites get the same trimming in the same pass. After it, the remaining unlinked-decoder test must still fail if such a packet produces a frame. The pointer to `ControlSessionTest` has to match a rotation test that really exists there.